The three per-system queries on SystemAnalysis, AnnualHours, Co2Factor and IncentiveAmount, each repeat the same ready-check, compute-if-uncached, return-member steps out of line. The per-point queries already share one helper. The per-system ones should match that pattern and return exactly what they return now.

Today AnnualHours, Co2Factor and IncentiveAmount are defined in the source file. Each checks ReadyFor(1) and returns 0 if it fails. Otherwise it computes its Result if Cached says it is missing, then returns annualHours_, co2Factor_ or incentiveAmount_. The per-point accessors like FlowAt already go through the private PointValue helper inline in the header, so the per-system trio is the odd one out. I'll add a small private SystemValue template next to PointValue, taking the Result and a reference to the member, and make the three accessors one-line inline calls. The out-of-line definitions then go away.

The template is needed because AnnualHours returns int32_t and the other two return double. With a template, the literal 0 converts to T on the not-ready path, and the member is returned as its own type, so no narrowing slips in. Passing the member by const reference matters: it has to be read after Compute fills it, not copied before. Nothing should change in behaviour, so the existing tests for these queries should pass unchanged. That includes the zero returned when the system isn't ready.